The end-to-end tests for the installed editor write out their own polling loops and raw host command strings. One loop clicks the main-menu button until a menu opens, another keeps reading the filter cutoff until it matches the sent sound, and a third compares the whole reply text of "get-param-text". This clutters the test bodies, ties them to the exact wording of the host's replies, and means every test that needs these steps repeats the same retry logic. The tests should state what they check: choose a menu entry, read a parameter's shown text, wait for a parameter value.

Right now `MainMenu` loops until a menu opens or `kDeadline` runs out. Each pass sends "click 1160 107" and looks in the reply for "a menu is open". If that text is missing it sends "wait 100" and tries again, since a click while the processing overlay covers the window opens nothing. It then asserts a menu opened and checks that "menu <path>" answers "chose <path>". The first-start test has a second loop of the same kind: it polls `host.Param(kFilterCutoff)` with "wait 100" between reads until the value equals the cutoff from the bank record. It also compares the full string "parameter 189 shows: Factory 1.vrn" returned by "get-param-text". All three spell out the host's command protocol inside the test.

I want the Host helper to own these steps. It gets a call that clicks at a point, retries through the overlay, and picks the menu entry, returning whether it worked. It gets one that returns only the shown text of a parameter. It gets one that waits until a parameter reaches a value and returns a bool. The tests then read as plain checks: `ChooseFromMenuAt(1160, 107, path)`, `ParamText(kPatchSelectionListUpper)` equal to "Factory 1.vrn", and `WaitForParam(kFilterCutoff, cutoff)`. Host is the right place rather than the fixture, because other test files probably need the same retries. Those helpers still have to be written in the Host class, with the same deadline and 100 ms wait, and the reply prefix has to be stripped for `ParamText`.

One thing is lost. The old menu code used ASSERT on the click and EXPECT on the choice, so it could tell "no menu opened" apart from "wrong entry". The new single bool joins those into one EXPECT with the message "the main menu has no <path>". That is fine for these tests, but the helper should keep failing on a timeout and not hang. The failure text for the cutoff stays "the editor does not show the sent sound". The helpers must behave the same as the loops they replace, so the existing assertions keep passing.